The kernel benchmark still relies on process-wide state. It takes its generator from a global `Generators` list, and it sets the worker count by writing the global `ThreadCount`, restoring it afterwards. The benchmark should follow the rest of the code base and work with the graph owned by its own `QVMain`. It should also state how many workers a compute uses for that compute alone, so that runs do not leak settings into each other.

Today `Setup` binds `generator_` to `*Generators[0]`, which is global state, even though it already owns a `main_`. `Compute` forces the kernel level, assigns `ThreadCount = workers`, and then calls `generator_.Compute()`. Because that global outlives the call, `Run` has to save `ThreadCount` up front and write it back once the measurement loop ends. Elsewhere the graph now hangs off `QVMain::Graph()`, and computes take a `qv::Pass` that carries `Workers`. The other benchmark and the effector and mixer tests have moved to that form, so this file is the one still out of step.

I will take the generator from `main_.Graph().Generators[0]`. In `Compute` I will build a `qv::Pass`, set its `Workers` to the requested count, and pass it to `generator_.Compute(pass)`. The save and restore of `ThreadCount` in `Run` then serves no purpose and goes. The kernel level remains a global that is forced through `qv::ForceGeneratorKernelLevel` and reset to `Auto` afterwards, so that reset stays as it is. I could use `main_.SetWorkers`, as the render benchmark does, but a pass built locally keeps each measurement independent without touching `main_`. A check worth keeping is that the plain and the forced-level runs in `Run` still use the same worker count, because both now receive `workers` explicitly.